The tray icon picks its protocol once, when it is built, and never changes it. If no StatusNotifierWatcher is there but an X11 system tray already is, the icon goes into that XEmbed tray for good. If neither is there yet, nothing appears until a watcher shows up. An XEmbed tray started later never gets the icon, and a panel that comes and goes can leave it missing. A panel that speaks both protocols must not show it twice. Some trays also log a Gdk-CRITICAL when docking. The icon should follow whatever tray the session has for the whole run.

Today `build_on_loop` passes `show_in_xembed_tray` to `start_status_notifier` as a one-shot fallback. That function asks `xembed_tray_present` whether anyone owns the `_NET_SYSTEM_TRAY_S<screen>` selection at that moment. If so, it builds a GtkStatusIcon, names it with `gtk_status_icon_set_name`, makes it visible and returns true, and the item side marks itself given up. If not, it returns false and the item waits on the bus for a watcher. So the choice is made from a single look at the session. A tray that starts later, or a panel that restarts with the other protocol, is never followed.

GTK's status icon already does most of the XEmbed waiting for me. It watches the tray selection for as long as it lives, so it docks with a tray that starts later and with the next one after a tray ends. I don't need my own selection check. I only need the icon to exist whenever no watcher is showing the item. I am turning the one-shot fallback into a `follow` callback, `void(TrayEntry&)`, that the item side calls whenever it learns whether a watcher with a host shows the item, and at once when there is no bus. `follow_trays` then does one of two things. If `status_notifier_shown` is true, it drops the XEmbed icon. Otherwise it offers one. Preferring the watcher is what stops a dual-protocol panel from showing two icons.

The Gdk-CRITICAL comes from realizing the plug more than once. GTK realizes the plug as soon as the icon is made, and `gtk_status_icon_set_name` realizes it again with a new X window. A tray still docking the first window then maps one GDK has not prepared. So I stop naming the icon, and the plug keeps the program's window class. For the same reason, dropping must really destroy the icon rather than hide it. `drop_xembed_icon` disconnects the handlers and unrefs the icon, and a later offer builds a fresh one. I no longer call `gtk_status_icon_set_visible` explicitly.

There are edge cases. `offer_xembed_icon` must do nothing if an icon already exists or the display is not X11, since `follow` may run many times. The menu is built once and kept across icons, so the guard on `tray.menu` matters. When dropping, an open menu is positioned next to the icon, so it has to be popped down first. `shown` has to stop returning early on a status icon that isn't embedded. It should be true if the icon is embedded, and otherwise fall through to `status_notifier_shown`. Between building and the first host answer, the XEmbed icon may exist briefly and is then dropped. That seems acceptable.

Other pieces change with this. The header's `start_status_notifier` takes the new `follow` signature, and its comments describe following the session. The item side loses its decided and given-up state and calls `follow` from `on_host_answer`. It also retries a refused registration a few times, because a watcher that has only just taken the name may refuse at first. Without that retry, the icon would stay on the XEmbed side even though the watcher would accept it moments later. The removed `xembed_tray_present` probably leaves the Xlib includes unused here, which still needs a look.

A test should check several things. With no watcher, an XEmbed tray started after the icon is built gets the icon. A watcher with a host appearing removes the XEmbed icon, and its leaving brings a new one. No Gdk-CRITICAL is logged while docking. The menu widget stays the same one across icons. `shown` reports true through either path.